Today the service benchmark times a 256 MB download just once. That single read mixes the kernel filling its page cache with the service's own work, so the figure says little about the service. The benchmark also never measures how a login fares while the service builds the update list of a very large file. That list work is hashing, and it could hold logins back.

I want three things. The big download timed both cold and warm, along with the service's processor time. A login timed while the list of a 1 GiB file is made. And a choice of whether that file is sparse or written out in full.

Right now `downloads()` takes /update/big.bin whole, one time. It reports whether the file was served, the byte count, the status, the elapsed ms and how far the service's peak memory grew. The file is sparse and written at startup, so the first read has the kernel fill fresh pages with zeros. A second read finds those pages cached. With only one run, I can't tell how much of the time is the service and how much is the kernel. The request boilerplate (Once kind, open on 127.0.0.1, request, push onto the loop) is repeated wherever a single download is made.

For the download, I'll move the whole-file take into a helper and call it twice. Before the first call I drop the file from the page cache: fdatasync, then posix_fadvise DONTNEED, so that first read is cold. The second call is warm. I'll add the service's CPU time, read from /proc/<pid>/stat as utime plus stime over _SC_CLK_TCK. That gives a figure that doesn't depend on wall-clock noise. One parsing detail: the command name can contain blanks, so I split on what follows the last ')'. With that split, utime and stime land at indices 11 and 12. `downloads` now needs the big file's path passed in. I'll also factor the medium.bin request into the same asking helper, and give Conn a small `once` method for single requests.

For the list case, I'll write a 1 GiB file into a clean update folder. By default it is sparse via resize. With `--written-list-file` it is written in full in 8 MB pieces, which costs a gigabyte of disk for the run. Then I run three rounds. Each round first overwrites the first byte with a different letter, so the file's identity changes and the service has to hash it again instead of serving a cached list. It waits 200 ms, since the service probably holds back on a file changed only moments ago. It then asks for /update/list and, 100 ms later, sends a login on a separate connection. The round runs until both are answered or 120 s pass. I report the longest login against the 500 ms goal, each individual login time, whether everything came back with status 200, and the slowest list. Anything unanswered counts as 120000 ms, so a hang shows up as a bad number rather than a silent zero.

Order matters here. This case has to run on a service with nothing else to do, and with the big file alone in its folder. Otherwise the list would hash big.bin and medium.bin too. So I move the crowd-only early exit ahead of the folder setup, since crowdCases starts its own service anyway. I empty the update folder with removeRecursively, run the list case unless `--loads-only` is set, remove list.bin afterwards, and only then write big.bin and medium.bin as before. The comment about the sparse files gets updated to say what cold and warm mean for them.

A simpler alternative would be to time the list request on its own. But the question is whether hashing blocks other clients, so the login latency next to the list is the real figure. Writing the file in full as well as sparse matters because sparse reads come from zero-filled pages and run at memory speed. The written file exercises real disk reads, so I keep both, behind a flag.

For checking the result: the warm run's time should fall clearly below the cold run's, and the service's peak memory growth should stay flat in both. All three logins should answer with 200 under the goal, in both the sparse and written runs. The header comment and usage line get the new case and flag.